A new window's first paint uses a dark grey hard-coded in the painting code. The same grey is meant to surround letterboxed frames, so the two values can drift apart. The colour should have a single source, so the margin and the pre-frame window always match.

Right now paintWindowOnce connects to X, makes a graphics context whose foreground is a local 0x18181C, and fills the whole window with it. Its rectangle has width and height clamped to 0..65535. That literal is a private copy of the margin colour used around letterboxed frames. Anyone who retunes the margin would have to find this spot too, or the window would flash a different grey before its first frame. I'll define the colour once as kMarginColour, 0xRRGGBB, in the shared header and pass its address to createGc directly. That drops the local copy.

Passing the RGB value as the pixel holds only for a 24-bit true-colour visual. That is worth a comment rather than a colour lookup, and on other visuals the fill would probably be wrong. The header needs cstdint for std::uint32_t. The letterbox drawing code probably still needs a look to make it read the same constant. A test should check that the first-painted pixel equals the margin colour.